All headers sit in one flat folder and are included by bare name, such as "left_pane.h" or "plist_reader.h". That makes it hard to see what belongs to the app, the core, the device code or the window layer. Group the sources by area, with include paths that show where each header lives.

This test file includes app_data.h, device.h, plist_reader.h, handshake.h, left_pane.h, right_pane.h, list_view_data.h, device_content_view.h, trevanto_app.h and trevanto_frame.h as if they all lived in one folder. Once the sources are grouped by area, those bare names stop resolving. The app class goes under app/. Data and handshake go under core/, with device and plist reading under core/device/. The panes, the list-view data and the frame go under window/client/. The same moves touch tool_bar, command_id, status_bar and the window/base widgets in the other files. Test-local helpers stay bare: bench_frame.h, bench_work.h and device_generator.h.

I write paths relative to the source root instead of adding each new folder to the include search path. Adding every folder would bring back the flat namespace and hide where a header lives. I keep this file's include block alphabetical. The build setup probably needs the source root on the include path; I still need to check that. Nothing about behaviour changes, so the real test is that this file and its siblings compile and the existing tests still pass.